Looking up library entries by name, optionally narrowed to one source file, works only inside the picture command. Other CLI commands need the same lookup and may need to modify what it finds. It should be available to them, so every command selects entries the same way.

Today the picture command has its own FindEntries plus a FileMatches helper. They walk the library with NextEntry and collect entries whose name equals the wanted one. A non-empty file option keeps only entries whose source file's fileName or full path compares equal under SameFileName. The results are const TextureEntry pointers. That suits the picture command, but a command that hands entries on as plain TextureEntry pointers could not use them. SelectedEntries in the render console window returns that type, for example. I am moving the lookup next to OpenCommandLibrary, returning non-const pointers, and folding the file test inline. Copying the loop into each command would let the matching rules drift apart.

Behaviour must stay the same. An empty file matches everything, both fileName and path are accepted, and the NextEntry order is kept. The header needs a vector include and forward declarations of TextureEntry and TextureLibrary. The picture command switches to the shared function and keeps its "no entry" message. Tests should cover a name present in several files, filtering by bare file name and by full path, and a missing name giving an empty result.